Screen transitions never advance while a script runs, and they stay stuck entirely when no object manager is attached. Clicks or key advances of kinds 7 and 8 also never reach message objects, so clicking a message window does nothing. Transitions should progress with elapsed time in every case, and message windows should respond to those advance kinds.

Right now UpdateObjects returns early when objects_ is null. Otherwise it only hovers (in play mode 1) and updates the objects. Nothing ever passes elapsed time to the graphic layer, so a running transition on graphic_ can never finish. I am moving the object work inside an `if (objects_)` and then always calling graphic_->UpdateTransition(elapsed), so transitions also run in a script that has no objects. In Advance, kinds 7 and 8 currently fall through to nothing useful. I am adding a case that forwards x and y to objects_->ClickMessages, guarded on objects_ the same way, and ending it with its own break so it cannot fall into case 9's play-mode handling.

CommandLoop always calls StepWaitState, even when the current routine's WaitState is 0. In that idle state I want to read the next command straight from reader_ and run it through ExecuteLine with reader_.LastCommandTag(). StepWaitState would then only deal with real wait states. The checks after each step on WaitState, errorRaised_ and reader_.AtEnd() stay as they are. I still need to look at StepWaitState's own state-0 branch, which is probably now redundant. Tests should cover three things. A transition must complete through UpdateObjects with and without objects_. Advance kinds 7 and 8 must reach ClickMessages. A plain command sequence must still execute in order and stop at the same limits.